When a calculation file is opened or turned into a report, its result fields are taken as written. If someone edits a result by hand, or the file holds results of a step its wizard state has closed, the window and the PDF show figures that do not follow from the inputs. Results should always follow from the inputs as saved, and the user should be told which results in the file differed. Over-long field texts should also be refused, not cut.

Right now readCalculation and readCalculationFile parse the file into a Calculation of a MapForm and its press records, and that is all. Whatever the results say is kept, and so are any "# message" lines the clicks carry. A report made from a tampered file therefore states verdicts the inputs never give. I want the reader to rebuild every result. I start at the window's start state with the inputs as saved. Then I replay the confirming presses the saved state has passed through the same handlers: Command2 when Frame7 is enabled, Command5 when "Выполнить" is enabled, and Command4 only when the file shows it was run, either by a recorded click or by one of its results being present.

Replaying is better than checking saved results against a formula, because the handlers are the one source of truth. The inputs and the state properties must stay exactly as saved, even when a reset left a step closed. In that case the closed step's results become the start text, empty. The clicks become those of the recomputation along with the messages it really showed. I also keep a list of the fields whose saved text differed, in file order, so the window and the report command can name them. The report facts gain these names and the command prints a warning. A name given twice resolves to the later line, and the results follow from that line.

The read also takes a maxChars limit and fails with FieldTooLong when a text is longer than that, because the window's edit fields would silently cut it. Tests should pin these cases down. An untouched file yields nothing recomputed and identical form and presses. An edited Text4 is restored and named. A locked step 2 empties its results. An enabled but unpressed "Выполнить" stays empty without being flagged.